The library page's tests cover individual edits, but nothing checks that they all survive a full save and reopen. The edits are reordering sounds, changing a sound's gain, renaming a sound with a non-ASCII name, building a renamed signal from library sounds, and setting a back-door volume. A user who makes all of these, saves the set and opens it again in a fresh window should get the same library, the same signals, the same back-door entries at the chosen volume, and the same set list. We want an end-to-end check of this round trip so regressions in saving or reading are caught.

The library test suite already drives the main form through page-by-page clicks. It has helpers such as openLibrary, dragRow, clickRow, click, child, list and rowTexts. Each existing case exercises one feature: the durations bar, an empty library, importing a sound and playing it with gain. None of them writes the set to disk and reads it back. So a field that the editor updates in memory but the writer drops, or the reader misparses, would go unnoticed. That is the gap I want to close. It matters most for things like UTF-8 names and the back-door volume, which are easy to lose on a round trip.

I'll write one scenario that touches as many edit paths as possible before saving. It drags row 3 to row 5 in the sounds list, selects row 1, changes its gain, and renames it to "ą nowa" via the ZmianaNazwyE line edit and Return. Then it moves on, builds a signal from DzwiekiLB with DoSygnalu, names it "zmieniony", enters TylneDrzwi, picks the first SygnalLB row and sets GlosnoscTB to 9. Before saving I snapshot f_->set() and assert the in-memory name changes took effect. That way a failure later points at persistence, not at the editing itself.

For saving I check ZapisRB and advance, and expect the farewell page (TMainForm::FarewellIndex). For reading I'd rather build a second TMainForm sharing f_->dialogs than reuse the first form. A fresh form can't carry leftover state, so it really tests the file contents. I check OdczytRB, feed the saved path to the dialog stub with answerOpen(currentSetFile()), and advance. This needs QRadioButton and QSlider includes. It assumes currentSetFile, signalSet and answerOpen exist on the form and dialog stub. If any of them don't, I'll add them in the form and test harness.

For the comparison I reuse expectSameLibrary for the library. For signals I compare the count, then each name and element vector. For the back door I require that the read side exists and equals the edited one, and that entry 0 has Volume 9. That last check pins the slider value specifically, rather than only trusting equality of two values that could both be default. Finally, the ZestawLB rows should read "1 zmieniony" and "2 s2". This confirms the reopened form's set list reflects the renamed signal and the untouched second one.

Edge cases worth keeping in mind: the non-ASCII character checks encoding both ways. The drag before the rename means the index-1 sound after reordering is what gets renamed, and the snapshot accounts for that. The gain click has no explicit value check beyond library equality, which is fine since expectSameLibrary should cover gain.